The benchmark times extraction of one large stored archive only in RAR 5 format. The same payload stored as RAR 4 is never timed, so a slowdown or gap in the RAR 4 stored path against RAR 5 or bsdtar goes unnoticed. I want a row for a RAR 4 stored archive of the same size, built and cleaned up like the other test archives.

Right now the setup block builds `big` from a single entry `e`, sets `o.format` to `rarwriter::Format::Rar5`, and writes it with `rarwriter::write`. It is then measured by `row` under the "stored RAR 5" label, with `runs` set to 3 outside quick mode, and deleted with `removeTree` at the end. The RAR 4 format only shows up in the many-small-files row, which measures per-entry overhead rather than raw stored throughput. The extractor is also gaining a per-run cache of whether a target already exists. I want a large single-entry RAR 4 case next to the RAR 5 one, so that stored throughput for both formats stays visible while that work lands.

The simplest approach is to reuse the same `Options` and entry right after writing `big`: switch `o.format` to `Rar4` and write a second archive `big4`. Both archives then hold identical data, so the two rows compare directly without a second generator block. The new row reuses the `bigSize >> 20` label, `out`, `runs` and `tmp`, and `big4` is removed next to `big`. Keeping both big archives doubles the scratch disk the work directory needs, and quick mode builds it too, with `runs` at 1. A run should show the new row between the RAR 5 and many-files rows with a sensible bsdtar ratio, and should leave no `stored-big-rar4.rar` behind.